Stopping a purge run part-way is only partly covered. A cancel asked before the backup starts, such as a console Ctrl-C while the run is still getting ready, does not stop the run before the copy is made. Nothing checks what happens when a cancel lands during the backup, during the compaction, or between the stock purge and the consolidation. At each of those points the run should end cancelled, say "Proceso Cancelado", and store no last-purge date. Its journal report should state truthfully which steps completed and which were cancelled, with no errors.

Today `Depuracion::Depurar` takes the lock and then goes straight into `HacerCopia` when a copy folder is set. A cancel that is pending but not yet served, which is what a console Ctrl-C becomes, gets noticed only when the host next pumps events. Nothing before the copy pumps events, so the copy starts even though the user has already asked to stop. My fix is to call `host_.ProcesarEventos()` once, right after the lock and only when `copia_` is set. The pending cancel then becomes a real one before any work is done, and the existing cancellation path stops the run. I keep the call inside the copy branch because a run with no copy reaches its own event pumping soon enough.

The harder part is showing the behaviour at each of the program's own steps from inside the test suite, without sending signals. The test host can already flip `cancelado` from `alProcesar`. It cannot model a cancel that is requested but not yet acted on. So `AnfitrionPrueba` gets a `pedida` callback, and its `CancelacionPedida` override reports through it. The copy and compaction cases set `pedida` to always return true. For the stock-then-consolidation boundary I use `alProcesar` instead, cancelling on the second event pump. How `Depuracion` turns a pending request into a stop during the copy and the compaction still needs checking against the code paths. I expect it consults `CancelacionPedida` or pumps events there.

I write one table-driven test inside the `Corrida` fixture, with one case per step. Each case builds a fresh database. It inserts 20000 rows into `MV_TRANSMISIONESLOG` so that the purges free enough pages for the compaction to have real work to interrupt. It adds two stock entries, resets the host, and sets the copy and compaction options for the case. It then runs `Depurar` inside a `DiarioEnCorrida` so the journal records everything. `ArmarInforme` reads the journal back, which lets me assert the outcome of each purge: stock, asientos and temporales, in that order.

The expectations differ by case. A cancel during the copy must leave every purge "cancelada". The stock procedure must never be issued, the 20000 rows must still be there, and the copy folder must be absent or empty, because a half-written backup is worse than none. A cancel during the compaction comes after the purges have finished, so all three are "ok". The report must still show the compaction as "cancelada", and the file must be no smaller than before, meaning the freed pages are still there. A cancel after the stock purge leaves stock "ok" and the other two "cancelada". I also check the consolidation's date-step statements: exactly two should be issued, one per pass, and no more.

Every case shares the same invariants. `host.cancelado` ends true, the operator sees only "Proceso Cancelado", and no `FECHAULTIMADEPURACION` row is written. `ConErrores` must be false, because a cancel is not a failure, and an alarming report would push operators into needless restores.

The process-level Ctrl-C test in the reliability suite should grow the same way. It needs a case that pauses at the new event pump before the copy, using the copy option and a JSON-format journal. It should expect copy, stock, asientos and temporales all to be recorded as cancelled. That ties the in-process fake back to a real SIGINT.